The terminal tests can only start the program under test as a single native binary whose path the build hands in. They cannot run the Windows build of the program through wine. That build should be checked by the same suite, so both builds are known to behave the same at the terminal.

Today every test builds its Terminal from a one-element argv, {program_path()}, and program_path() just returns the KOPFRECHNEN_PATH macro. That fixes the command line to one executable. Running a Windows binary needs at least two words, wine and the .exe. The Terminal constructor already takes a vector of strings, so the limit lies only in the helper. I will replace program_path() with an inline program() in the shared test header that returns the whole command line. It holds KOPFRECHNEN_COMMAND alone, or that plus KOPFRECHNEN_EXE when the build defines it. The build files then have to pass these macros instead of KOPFRECHNEN_PATH, which still needs a look.

Wine probably writes its own diagnostics to stderr, which would land on the emulated screen and spoil the fixed-column checks. So I will add a stderr_null option that sends stderr to /dev/null in the child. Every call site in the menu, rating, series and end-of-input tests switches to program(), including those that pass options. One test should pin down that a run under wine matches the native run, with the same screens and exit status 0.